The run journal promises that every rename is recorded before it happens, but that promise only covers a killed process. After a power cut, pairs that were written but not yet flushed can be lost, and their renames then cannot be undone. Every pair needs to be on disk before its rename, and that must hold for rule-driven runs and for runs given explicit pairs alike. Syncing before each rename would make large runs crawl, so the durability has to come without that cost. Each item's rules must still run only once, and the results must not change.

Right now `BatchRun` handles one item at a time in `itemLoop`. It takes the item, runs the rules in `applyOperationToItem`, cleans up and numbers the new path in `renamePerformer`, then calls `commitRename`. That call writes the pair to the journal and withdraws it if the rename does not happen. The journal's own comment promises safety only against a killed run. It is silent about losing power, because appended pairs are not synced before each rename. Syncing per rename would fix that but cost one flush per file. So I want to batch instead: work out the renames for the next group of items the way the run will make them, write all their pairs in one call, sync once, and then perform them in order. On the journal side this becomes `intendAhead`, `commitAhead` and `planned`. Pairs whose renames never happen can then stay in the journal, and recovery has to check the disk to tell which renames are real.

Planning has to match execution exactly, or the journal's `planned()` check fails and the group ends early. I see two options. One is to plan with a rough guess and run the rules again at each item's turn. The other is to keep what planning produced. The rules may read every file's tags, and running them twice costs time and could even give a different answer. So each `PlannedItem` stores the index, the ordinal the rules got, the entry kind and the `NewNameOutcome`, and `applyOperationToItem` takes an optional planned item and uses its outcome. Item taking is split out into `takeItem` so the planner and the loop skip the same entries: ones picked before, ones that vanished, webpage folders. An already known kind is passed in so it is not asked for again. The refusal reasons also become one shared function, so a planned item and its real turn refuse in the same way.

Numbering is the subtle part. The candidate `plannedTarget` predicts must be the one `CollisionNumbering` will hand out and the rename will accept. That means looking at the disk as it will be after the earlier renames in the group. `takenAhead` answers this using `groupOld_` and `groupNew_`, which are sets of `string_view` into `groupPaths_`. I use a `deque` there because it keeps references stable as the group grows. If no candidate is expected to be free, planning returns null and that item gets no pair. Group size starts at 8 and doubles up to 4096, and planning stops after about 100 ms. That way small runs commit at once and slow rules do not stall the first renames.

Other places must change too. `executePairs` needs the same treatment through `planPairs`, and it has to break if the commit fails. `dropPlan` must run whenever the plan stops holding: on a stop request, at the end of a run, or when an item diverges. The journal has to sync its folder on open. Renames that claim their target with an empty entry on file systems without a no-replace rename need their claim recorded too, which is why the file system gets a claim journal while a run is active.

Tests should check that no rename happens before its group is synced, and that a failed sync or write means no rename from that group happens. They should check that the rules run once per item. Chains inside one group, such as A to B while B moves on, must get the numbering the plan predicted. Finally, stopping or diverging partway through a group should drop the pairs that were not reached, while recovery leaves the disk unchanged for them.